When merging an ally's fleet report stops partway, for example on a detail that is not a number or on a report with too many fleets, the user gets no single clear "not merged, nothing changed" outcome. A stopped merge should leave the session untouched and say so plainly. File paths in these messages should be shown in readable form rather than raw.

This header holds the program's error types, each a thin std::runtime_error subclass. ConversionError covers cell text that is not a number, and TableLimitError::forFile builds its message by pasting the path in raw. A merge can stop for different reasons, such as a conversion failure or too many rows. Catching each of those types separately in the caller would lose the fact that all of them mean "this report was not merged". So I want one dedicated type that the merge code throws after restoring the session. Its message then names the report and says nothing has changed, and the caller and tests catch that one type. It carries no extra logic and just inherits the runtime_error constructors like its siblings.

For paths, I switch forFile to shown_path, which lives in file_lines.h, so the header now includes that file. Other messages elsewhere are switched the same way. Tests should check that a stopped merge leaves fleets, indexes, lists, owners, caption and player names equal to before. They should also check the exact message text, and that a following good merge still works.